The desktop-integration tests (theme portal and live theme, file-manager reveal, bare environment) rerun themselves in a fresh process through a separate helper with its own conventions. That helper says "unset" with a third boolean field next to an empty string, and it only hands back an exit status that we compare to 0. A helper for fresh processes already exists elsewhere, so two such helpers now live side by side. I want these tests to use the shared fresh-process runner. If the inner test skips itself, the outer test should skip too. If it fails, the child's output should appear in the failure message instead of only "status != 0".

These tests now include the desktop rerun header and call `rerun_test(name, env)`. Each env entry is a name and a value, plus an optional flag. `{"DISPLAY", "", true}` means "unset DISPLAY". The result is an exit code that we check with `EXPECT_EQ(..., 0)`. The fresh-process header already models environment changes as `EnvChanges`: pairs of a name and `std::optional<std::string>`, with `nullopt` meaning unset. `SPACEMOLE_IN_FRESH_PROCESS` wraps `run_test_in_fresh_process`. It skips when the child skipped and otherwise expects a pass, printing the child's output either way. Keeping both helpers would leave two encodings of "unset" and two ways to report results, and the rerun one is the weaker of the two.

I'll switch the includes to `fresh_process.h` and replace each `rerun_test` call with the macro. Each `{"X", "", true}` becomes `{"X", std::nullopt}`. One snag is that a braced initializer list holds commas, so as a plain second macro parameter it would be split. I'll make the macro variadic and build `EnvChanges(__VA_ARGS__)` inside it. `current_test_name()` also needs a home in the fresh-process header, and the volume test uses a `TestExec` in a mount namespace, which becomes `FreshExec` with the same constructor and an `exec()` method. The FreshExec comment should say it returns only when exec failed. The fork child should only call execve, with argv and envp built beforehand, because these processes have threads. The rename of `check_in_child` and the mount-namespace macro in other tests is probably part of the same tidy-up, but I still need to check the callers.

For tests, the key point is that an unset variable really is unset in the child. `WithoutBusOrDisplayEverythingFailsQuietly` and `NoSessionBusAndNoDisplayMeansLight` depend on there being no DISPLAY or WAYLAND_DISPLAY. The portal test must still see exactly one call after the child runs, and the mixed braced lists with string values, concatenations and `nullopt` must compile through the variadic macro.